The class server (the "タブレットの教室" window and the headless `--serve` mode) is compiled straight into the main program behind a build switch. A build either carries all of it or has none of it. We want the server to ship as a separate module installed beside the program, loaded only when the teacher opens the window or the program is started to serve. If that module is missing, the teacher should get a clear message asking them to reinstall instead of a silent gap. The tests should keep covering the teacher's window end to end through the module.

Today frmMain includes frmclassserver.h under QUORIN_SERVER, builds a frmClassServer directly, and links its titleNoteChanged signal to the window title. main() calls runHeadlessServer(start, ...) under the same switch, and a build without it prints "this build has no class server." The server test includes frmclassserver.h and uses the concrete type: it finds the dialog with findChild<frmClassServer*> and reads window->server().port(), service().code() and server().running(). Once the dialog and headless code move out into a loadable module, the main program and the tests can no longer name those types.

My plan is to expose the module through a small entry table. openWindow takes the data folder, a parent and a callback for the title note. serve takes the data folder, listen address, port and argc/argv. frmMain and main() get the table from classServerModule() and show a warning or exit with code 2 when it returns null. runHeadlessServer has to cope with a QCoreApplication that may already exist, because main() creates one first so it knows the application folder to search. I prefer this to keeping the compile switch plus a plugin, because going through the entry table is what lets one shipped program handle both the case where the module is present and the case where it is missing.

In the test file, initTestCase has to point the loader at the built module with setClassServerModuleFolder(QUORIN_SERVER_MODULE_DIR), since the module will not sit beside the test binary. That means the build must define that macro for the test target, and I need to check that. teachersWindow can only reach the dialog as a QDialog, so it finds it by the object name "frmClassServer". The module must set that name, and I need to confirm it does. The service code and port now come from the address label. I parse the label as a QUrl, check that the scheme is http and the path starts with "/c/", and build API requests to 127.0.0.1 using the label's port and path, since the host in the label may be a LAN address. This relies on the path ending in '/', which the old check asserted, so I concatenate "api/" directly after it. When the server stops, I check that the label reads "サーバーは止まっています。" instead of calling running().

The test still has to show that the QR pixmap appears, that a tablet can sign in so the main title gains the tablet note, and that stopping the server clears that note from the title. A separate case worth covering later is a missing module folder, where the menu action should warn rather than crash.